Changing one worksheet box from outside the window currently takes three separate steps: write into Vals, mark the document modified, and run a display cycle. Any caller can forget one of them. I want a single document call that sets a box and leaves the window consistent. The cryptic window class name should also become a readable one.

This small program opens the window, runs a few startup ticks, and then changes the ground floor area. Today it writes straight into `form.Document().Ws().Vals[kGroundFloorArea]`, calls `SetModified(1)`, and then calls `form.Display().Cycle()` so that the recalculation and refresh happen. The trouble is that knowledge of the worksheet, the modified flag and the display all leaks into the caller. Drop any one step and the screen is stale or the file looks unchanged. I'll replace the three lines with `form.Document().SetBox(kGroundFloorArea, 77.5)`. That call probably marks the document modified, since this is a user-visible edit.

The tests make the same kind of move. They switch to `Doc().Change(..., ModifiedMark::kKeep)` and `MarkModified()`. The window class becomes `MainWindow`, and `SetDims` becomes `ShowWorksheet`, so this program's `TForm1` reference must follow. A test should check that after `SetBox` the box shows the new value, the document counts as modified, and dependent results are recalculated without an explicit cycle.